Dragging a splitter bar that pushes other controls along before the pane it shrinks can drive that pane's size below zero. The widget then gets a negative rectangle, and the resize arithmetic reading it back drifts. A pane should stop at no size left, and a control asked for a negative size should show empty while reading back exactly as asked.

Today WidgetResizeAccess::setControl passes the rectangle it is given straight to setGeometry, so a negative width or height ends up on the widget. control() rebuilds the rectangle from the widget's position and size, and that is not what was asked for. Any arithmetic that goes on from it loses the missing amount. Separately, SPLITWINDOWCLASS::APPLYMOVE takes the bar's position as final without checking the panes it resizes. A bar that carries a control along before its pane can push past where that pane still has width. In APPLYMOVE I will work out a lower bound from side-1 resizing controls (s - size) and an upper bound from the others (s + size), clamp p between them, and move the bar to the clamped spot if it changed.

On the widget side I will clamp the size to zero before setGeometry. I will also remember the asked rectangle while either dimension is negative, and clear it when a later request is non-negative. control() returns the remembered rectangle only while the widget still stands at its clamped form. If someone else has placed the widget since, it reads as it now stands. A test should check, case by case, the shown geometry against the asked one, including a non-negative request that clears the memory, and then the read-back after an outside setGeometry.